After the stored calls are checked against the call log and the unit is told to erase, the program notes where the log ended as the "erase moment". Later downloads skip log lines before that point. Today this has three problems. The moment is noted before the unit confirms the erase. It is identified only by the text of the last line, so a later identical call can be mistaken for it. And matching can run while this PC's own lines are still waiting to reach a log that another PC is rewriting. Each can drop or duplicate calls in the log.

Right now `ConfirmOrReadAgain` calls `history::KeepEraseMoment` straight away, before `driver->ClearMem()`. That records the log's last line as the moment. The only guard is skipping serial units whose port has closed. Nothing checks that the unit actually erased. If the erase is lost, the kept moment tells the next download that the unit holds no call older than that line, though it still does. Those calls are then matched against too few lines and written a second time.

`ReadLogLinesBetween` has a similar weakness. It reads backwards and stops at the first line that `SameLoggedLine` matches with the stored text. A caller who tries again soon after gives a line that reads alike, so the read can stop too early, at the wrong copy.

I will split taking the moment from keeping it. `history::LogEnd` captures the log's size and last line when the erase is sent. I also note the driver's `ErasesConfirmed()` count at that point. A `QTimer` then polls every 200 ms. If the count has moved, the unit confirmed, and I keep that earlier moment. It must be the earlier one, because lines written after the erase may be calls the unit took since.

If the driver goes away, or `kEraseConfirmMs` passes with no confirmation, the watch stops without keeping anything. An unplugged serial unit simply never confirms, so I drop the special `PortOpen` check. I capture the log path by value so a later settings change cannot redirect the write.

I considered keeping the moment on the `ClearMem` path and only undoing it later, but a wrong moment is worse than none. With no moment, the next read just scans the whole log.

On the reading side, the moment now carries a size. The first line, going backwards, whose offset is below that size must be the moment's own line. If it matches, reading stops there. If not, the log was rewritten, and bounding is dropped so every line of the days is given. An empty log at erase time still means no bound. Later alike lines no longer end the read early.

The second need is lines of this PC that `platform::AppendsWaiting()` reports as queued behind another PC's rewrite. The log does not show them yet, so matching the unit's calls now would write them twice. In `ProcessStoredCalls`, for anything but a view-only download, I back out instead:
- clear `confirming_` and `DownloadViewOnly`,
- restore the cursor,
- and, for a processing session, call `AwaitEraseSettle` to read again later.

`ReadToConfirm` gets the same wait before incrementing `confirmingReads_`, so waiting on another PC does not use up the `kMostConfirmingReads` budget. The `LogLinesBetween` helper's `since` parameter changes type to match.

The test should pin these down:
- The log holds the moment's line, a later line, and then an alike copy of the moment's line appended after it. The read stops at the true position and returns both lines after it.
- A renamed moment line still bounds the read.
- A moment taken one line later gives just the last line.
- A different line at the moment's place gives every line.
- An empty-log moment gives every line.
- `LogEnd` reports the file's size and last line.
- The state file round-trips both size and line, and reads nothing for another log or a missing file.